The preview tests do not follow the project's current formatting style. Long test-case initializer lists, call arguments and include order are laid out differently from what the formatter produces. Bring these tests in line so that formatter checks pass and reviews show real changes, not layout noise.

In the FramesElapsed test, the range-for over Case values starts the braced initializer list right after the colon and packs two cases per line under it. The formatter prefers to break after the colon and fill each line up to the column limit. So I re-wrap it that way, three cases per line on the first row. The values stay exactly as they are: 1635 and 1636 frames at 24 and 30 fps at the boundary nanoseconds, a negative elapsed time giving 0, and the hour at 120 fps. So does the EXPECT_EQ with its fps and elapsed-time message.

The same pass touches the sync test that goes with it. It moves the PreviewWindow include into sorted order with the others, re-breaks the WriteText call and the qWaitFor assertion, and re-wraps its Case list. Nothing is behavioural. The check is that both tests still compile and pass unchanged, and that a formatter run leaves these files untouched.